When a directory path is passed where a file is expected, the tool treats it as an empty file instead of reporting a problem. That produces confusing results later on. The read should fail with a clear "cannot read <path>" error that says the path is a directory.

ReadFileBytes opens the path with std::ifstream in binary mode, and it reports an error only when the stream fails to open, using strerror(errno). On common platforms a directory opens without complaint and then reads zero bytes. The function therefore returns success with an empty buffer, and the caller cannot tell this apart from a real empty file. The check on the stream is not enough to catch it.

I'll add a std::filesystem::is_directory check before opening and use the overload that takes an error_code, so a missing path or a stat failure doesn't throw. In that case the code falls through to the existing open failure and keeps its errno message. For a directory I build the error from strerror(EISDIR) so it matches the existing "cannot read <path>: ..." format. That needs the <filesystem> include. A test should pass a temporary directory and expect false with that message. Nonexistent files and real empty files should behave as they did before.